A conversion run that produces nothing is reported as finished. If the source is damaged or too short, or the options (ss, t, fs, vframes, aframes) leave nothing to encode, the output is an empty file and no error is raised. A failure when the output file is closed after its trailer is also silently ignored, which can leave a truncated file. The run should fail with a clear message in both cases. A user-stopped run should not report failure, but its empty outputs should still be discarded. Converting the DTS-delta threshold from seconds to microseconds should not overflow.

Today Loop writes the trailers, prints the final report, closes the codecs and sets FFinished whenever no stop was requested. The output file handles are only closed later, in ClearOptions. That means an error from the last avio flush or close is never seen, and a run that wrote zero packets still counts as finished. I want the files closed after their trailers and the final report, before CloseCodecs, with any close error turned into an exception. After CloseCodecs I then check that each output file received at least one packet. Counting happens per output stream in WritePacket, after av_interleaved_write_frame succeeds. If a file has no packets, I set FDiscardOutputs so ClearOptions deletes it. I throw only when no stop was requested, because a stopped run is not a failure. If a file has some packets but one of its streams has none, I only log that.

In CorrectTimestamps, multiplying FDTSDeltaThreshold by 1000000.0 and casting to int64_t is undefined for huge option values. The shared SecondsToMicroseconds<int64_t> helper from NumberLimits probably clamps instead. Tests should cover a run with vframes 0 failing with the empty-output message, a stopped run deleting its empty outputs, and an extreme dts_delta_threshold not misbehaving.